The report command only gives each profile's daily totals for a month or year. Users can't see which applications or which network interfaces used the traffic, even though the daemon already records this per application and per interface in the data directory's usage.sqlite. I want `--report --by app` and `--report --by interface` to list each selected profile's per-name totals for the chosen period, busiest first, in table, CSV and JSON. Any other `--by` value should be a usage error. If the usage database can't be read, the report should still list the profiles, with no rows, and end as incomplete.

Today runReport checks the period, unit and format. It then loads the profiles, reads the quotas, and hands the selected ProfileReports to formatReport. Nothing in that path looks at usage.sqlite, so the per-application and per-interface rows the daemon stores never reach the report. ReportRequest has no field for choosing a breakdown, and the command line has no option to fill one.

I plan to add an optional `by` string to ReportRequest and a `--by WHAT` option in the parser. Like `--profile` and `--format`, it only makes sense with `--report`, so it joins the loop that otherwise answers "needs --report". In runReport I parse `by` next to the format. An unknown value throws a ReportError naming the two accepted words, which should give kReportUsageError. When `by` is set, I branch before the quotas are read, because quotas don't belong in a per-name listing. I still call selectedReports, passing no quotas, so the `--profile` filter and the profile order stay exactly as in the normal report.

A helper, namedReports, opens the usage database read-only. If that fails, it writes the path and the error through logText to `err`, clears `complete`, and still emits one NamedReport per profile with empty rows. That keeps the output shape stable and gives kReportIncomplete. I fetch the totals per profile between firstDayOf and lastDayOf the period. Formatting lives in a separate formatNamedReport. To avoid copying the aligned-table, CSV-quoting and JSON-escaping code, I expose those helpers from the existing formatter as appendReportTable, appendCsvField and appendJsonString.

The edge cases are about which rows count and how they look. A day in the following month must not appear. A row whose amounts are zero must not disturb the ordering. The rows are ordered busiest first. The table labels an interface with its hardware address in parentheses and ends with a Total line. The CSV header gains an application column, and amounts in unit B carry two decimals. JSON keeps whole bytes, like the normal report.

The test should cover two situations. First, it runs JSON `--by app` for one profile before any database exists: the profile should appear with an empty "applications" array, and the status should be kReportIncomplete. Then it saves a batch through UsageDatabase: two March applications, a zero-amount row on another March day, one row on the first of April, and one interface. It should then pin the exact JSON, the exact `--by interface` table in MB, and the exact CSV in bytes. It should also check that `--by program` gives kReportUsageError. LocalDate months here appear to be zero-based, judging by the March title, so I'll comment the April row carefully.